The comment above sendAll says that when a command fails, the undo command goes to every drive. The rollback is meant to cover only the drives the command actually reached. The comment should describe that accurately, so readers and callers do not expect the wrong rollback behaviour.

sendAll takes a list of drive cookies, a `command` and an `undo` SpareCommand, and a clearSpareFlag. It starts with a `done` counter at zero. That counter probably tracks how far the loop got before a failure, so the rollback would cover only those drives and not the whole list. The doc comment says `undo` is sent "for every drive", which reads as a blanket rollback, including drives that never received `command`. I still need to check the loop body to confirm that `done` limits the undo pass, and whether the failing drive itself counts as reached.

I am changing only the comment, not the behaviour. Undoing drives that never received the command would send pointless or failing requests, and the narrower rollback is what the counter already supports. The rest of the comment stays: undo failures are ignored and the original failure is returned. Callers that rely on this description may deserve a quick look. A test should fail the command partway through the list and check that undo is issued only for the drives before that point.